When a document line is saved or deleted on a server database, the header's MONEYA total is refreshed by a separate query afterwards. That query costs its own round trip on every line change, which adds up on slow links. The total should still match the lines after each store or removal. Fetching it should cost no extra trip beyond the line write itself. Behaviour on a local file database should stay as it is.

Today RecalcMoneyA checks that the header is being edited and that Table1 has a MONEYA field. If so, it runs ScalarBound with a SUM(QTY*PRICE*DISCOUNT/100) over the lines table, filtered on the document's number field. It then sets MONEYA through MoneyA and updates TMONEY if present. It is probably called from the after-post and after-delete paths, so on a server every line write is followed by a second round trip only to read the sum.

The helper layer now offers ReadAlongNextWrite. It sends a SELECT together with the next write to the connection's own work tables, so that the same SELECT with the same bound values, run right after, is answered from that trip. It does nothing on a file database. So I pull the SQL into linesTotalSql, so both callers build exactly the same text. RecalcMoneyA keeps its ScalarBound call with the same NO binding. I add readTotalAlong, which queues that statement at the end of Table2BeforePost and Table2BeforeDelete. The write that follows then carries the read. It uses the same HeaderEditing/MONEYA guard, so nothing is queued when no recalculation will happen. I pre-send rather than compute the total locally, which would drift from the server's arithmetic. Any mismatch in SQL text or parameters would quietly lose the benefit, which is why the shared builder matters.

Edge cases: a before-hook that throws after queuing leaves a pending read. I still need to check that the helper drops it when no write follows. The docNo() used before the write must equal the one used after. A test should pin that MONEYA is correct after a post and after a delete, and that on a server the recalculation adds no round trip.